Loading a saved state does not give back the Mode 7 multiplication result that stood when it was saved. After a load, reads of $2134–$2136 should return the product of the saved M7A and M7B, not whatever was computed after the save.

The product read through $2134–$2136 is probably computed when M7A or M7B is written and kept in a field that either is not part of the saved PPU chunk or is not refreshed when the chunk comes back. If so, a state saved between the write and the next read loses that product: after a load, the reads return whatever the last write before the load produced. The fix is either to store the product in the state or to recompute it on load from the restored M7A and the last byte written to M7B. I lean towards recomputing, since the inputs are already saved, but the loader still needs a check that it restores both.

The new case sets $0003 × $05 and saves. It then writes $0100 × $01 and confirms that $2135 reads $01. After loading from the chunk at an offset of 8, it expects $2134 to read $0F and $2135 to read $00. M7B is written twice with $05 because each write to it shifts through a latch. A real-time save load should likewise drop the cached background map rows (MapRowKey back to $8000), since the video memory they came from has been replaced.